The full extension bar has a plain button 32800 where a "常用图形" (common shapes) drop-down should be. Nothing today lets the user pick a shape from a menu there. The frame also keeps no shared store of pictures for drop-down menus and for buttons that follow the format. Without one, those menus and buttons can't show their images.

At present the frame owns three toolbars: the format bar, the full extension bar and the short extension bar. In OnCreate it gives each of them the frame as owner with the format state, then loads the spelling engine. Nothing in it creates a shape button or toolbar images. I'll have the frame own a shape menu button, made in the constructor next to the bars, and a toolbar-images member. In OnCreate I give the button its owner frame and create the images, right after the bars get theirs. Both should happen before the spelling load, so a missing spelling library can't skip them.

The button's window is probably made later, over a separator widened from command 32800, reusing the combo placement logic. That means the header needs accessors and a forward declaration, and the bar-setup file needs the helper. I still need to check that the extension bars' creation comes after this point in OnCreate, or the button would have no frame. Tests should pin down the per-image strip replace and copy, plus picture menu items and submenu entries with ids.